When an RTF file contains an embedded object that shows a picture, the text stored inside the object also ends up in the document. Paragraph marks, page breaks, table rows and cells, and footnotes inside the object alter the surrounding document's structure. The picture already writes the whole object back out, so that content gets written twice and the layout around the object breaks. Content inside an object should leave the outer document unchanged.

The parser's state already has a `container` counter, which is positive while the parser is inside an object. The structural handlers don't check it. `paragraphEnd`, the page-break case, `Cell`, `Row` and `RowDefinition` test only that the destination is `Destination::Text`, or test nothing. So a `\par` or `\cell` in an object's result flushes and places blocks, and a `\trowd` or `\row` opens or closes rows in the outer table. I'll add a `container > 0` check to each of these so that they do nothing inside an object. `appendText` needs to drop text in the same case, and `startFootnote` needs to skip the footnote as it already does for nested notes. I'm not rerouting the destination on entry to an object, because the destination probably still matters for reading what's inside. A flag checked at each place where the builder is touched, except `CellBoundary`, is narrower.

One edge case: `CellBoundary` still calls `addCellBoundary` without the check. That is probably harmless once `RowDefinition` is skipped, but it needs a look. A test should load an object containing `\par`, `\cell`, `\row` and `\page` inside a table and check that the outer table and paragraph count are unchanged and the object's text doesn't appear.